The menu legibility checks run as a separate test that starts the configuration window again, in English and Chinese only, and walks the same menus that the locale start-up test already walks. The same start-up is therefore paid for twice, and legibility is never checked for the other locales that the start-up test covers, such as the C locale. I want a single pass per locale that checks the menu titles and items, their fonts, ink contrast with and without hover, a visible hover background and a distinguishable language check mark. Any locale the window can start in should then be verified to show readable menus.

Right now `startsInLocaleLanguage` starts the window in each locale from its data table, which includes a "C" row. It walks `menuBar()->actions()`, collects each menu's title and item texts, and checks that every item uses Arial 11. It checks that the menu bar font is bold at point size 13 only at the end. Separately, `menusAreLegible` has its own English/Chinese data and calls `start(locale)` again. It loops over `MenuId` values up to `MenuCount`, pops each menu up, grabs it, and for every action checks `inkContrast` of at least 4.5. It then sets the action active and checks that the hovered background differs and that hovered contrast is still at least 4.5. For the language menu it also compares the square at the left of the English and Chinese items to make sure the check mark tells them apart.

Both tests set up the same window in the same way and visit the same menus. Folding legibility into the locale test removes one full start-up per locale. It also widens coverage, because the contrast and hover checks then run for every row of the start-up data, including the C locale, and not only the two rows that `menusAreLegible_data` lists.

I'll drive everything from the menu bar's actions, as the start-up test already does, instead of the `MenuId` loop. That way the menus whose text and legibility are checked are exactly the ones a user reaches from the bar. The language menu still needs its check-mark comparison, so I identify it by comparing the popped-up `QMenu` pointer with `m_window->menu(FormConfiguration::LanguageMenu)`. The loop variable becomes a non-const `QAction *`, because `setActiveAction` needs one. Each menu is popped up at the same offset as before, waited on with `qWaitForWindowExposed`, grabbed once in its plain state, and hidden before the next menu opens. That keeps popups from overlapping and keeps each grab clean.

I'm moving the menu bar bold and size-13 checks ahead of the loop. They are cheap style checks that don't depend on any popup, so a wrong bar font shows up before the slower pixel work. The failure messages for the pixel checks become the action text, with ", hovered" added for the hovered-contrast check. The menu title prefix is dropped. The data row and the failing line still say which locale and which check failed, so that is enough. I'm also adding a short comment over the test saying it now covers language, fonts and readability with and without hover.

Beyond the test body, the declarations of `menusAreLegible_data` and `menusAreLegible` have to go from the private slots, or moc would expect slots that no longer exist. The helpers `inkContrast` and `backgroundOf` stay in use. Their behaviour is unchanged, so nothing else in the file needs touching. Separators, if any menu has them, were already included in the font check over all actions before. The contrast check now runs on them too, as it did in the old legibility test, so I'm not adding special handling.

Afterwards the single test should pin down the following for every locale row: the window language, title and dialog language; a bold, size-13 menu bar; Arial 11 items; item contrast of at least 4.5 both plain and hovered; a hover background different from the plain one; and distinct check-mark areas for English and Chinese. It should also keep the expected English or Chinese list of menu titles and items in order.